The discovery tests on the veth bed check only that the front finds a unit and publishes its entry. Nothing shows that a found entry is enough to actually reach the unit. I want a test that takes a unit discovered on the bed, builds the connection from that entry alone (address, port, model), connects through the bed's local interface, reads real device data over the link, and disconnects cleanly. This would catch any gap between what discovery reports and what the link needs before users hit it.

Today the fixture starts a simulated unit in the peer namespace with the sim400 layout, announcing every 200 ms on port 49280. It then runs the real discovery engine on the bed and pumps until the signal log shows "found" for the unit's key. The existing tests stop at discovery. None of them opens a connection, so none can tell whether the address, port and model in a found entry are usable as they stand.

To close that gap the simulated unit has to answer a connection, not just announce. The sim unit seems to accept a "--brox" switch and a Brox layout, so I'll give the `unit()` helper a `brox` flag that defaults to false. The existing callers keep the sim400 layout. A Brox unit uses brox.xml and gets "--brox" appended. Building the argument list as a vector makes the conditional append simple. The unit ID, model and MAC are still passed through unchanged.

The link side needs the memory thread running. I'll call `createMemThread()` in the test and record that with a new `memThread` member. TearDown then calls `destroyMemThread()` only if the thread was created, after discovery is reset and before `vsock_term()`. Other tests never start the thread, so they are unaffected.

The test looks up the entry with `findDevice` and asserts the things the connection depends on. The address must be the peer address and the port must be 49280. `modelTypeFromName` applied to the entry's model must give MODEL_BROXL_D2, which is what ties "BroxL-D2" in the announcement to a type. I then build a `DevObject` and a `DevComm` from the entry's key, address, port, model and type, passing `NetnsBed::kLocalAddress` as the source. Before attaching I check that `clientThread()` exists. Declaration order matters here: the comm is declared after the device object, so it is destroyed first. I want a comment saying so, because the comm holds the attached memory.

Once `attachMemory` succeeds, a failure must not skip the detach. Past that point I use EXPECT rather than ASSERT. I set the connect request path from the UI source and pump for up to 15 s until ConnectionState reads 2. After the wait I capture `ss -tn state established` in the peer, whether or not the link came up. That listing should contain the local address followed by ":", which shows the socket really left from the bed's interface and not some default route. If connected, I also check `isConnected()` and read the device name, expecting "Stage Left" from the Brox layout. That proves data came over the link and not from defaults. I guard against a null `getString()` so a failure reports a mismatch instead of crashing.

Teardown inside the test sends the disconnect request and pumps until ConnectionState is 0 and `isConnected()` is false, then expects `detachMemory()` to return 0. The read lambda returns -1 when `getValue` fails, which keeps the failure messages meaningful. Each test in this file runs inside the network namespace through `QTEST_IN_NETNS` and `setUpNet`, as the existing ones do. I still need to confirm that the connect and state path constants and the `SOURCE_LINK` and `SOURCE_UI` sources come from the headers I'm adding.